The pause after every command sent over the serial link is fixed in code and cannot be changed. Users with slow or fast routers need to set it in the configuration and in the setup dialog, next to the router timeout, and have the link honour that setting.

Right now SerialLink::SendCommand ends each command by holding the line for m_timings.closing. That value is a default of 200 ms in the Timings struct, and only tests change it through setTimings. The settings already carry a CommandGap value, and the setup dialog is gaining a field to edit it, but the link never reads it. I'll take the gap from m_settings.CommandGap in seconds, the same way routerTimeout already reads RouterTimeout. To do that I'll pull the seconds-to-milliseconds conversion out into a small shared helper. It keeps the existing rule that anything not greater than zero, NaN included, becomes 0 ms, and otherwise it rounds. A public commandGap() accessor lets the benchmarks subtract the real gap. I am not keeping the closing field next to the setting, because two sources for one pause would drift apart.

With closing gone from Timings, every test that set `.closing` now has to set settings.CommandGap on its config instead. The demo window test needs to override the gap after Form_Load. I'll also fix the benchmark printout, which still says 0.2 s. Tests should check that a CommandGap of 0 gives no pause, and that a negative or NaN gap also comes out as 0 ms.